The yearly chart window always plots and totals the month sum column `sumwqsje`. It cannot chart a profit report, whose month sum sits in `xsmlwqs`. The yearly table's month columns always format as amounts with "总额" footers. They cannot present quantities with "总计" totals. Both screens need to serve these other measures.

Right now `WithChartColumns` hard-codes `sumwqsje` as the second list column. `bindChart` binds the chart's value field to that same literal. `MonthRowsQuery` gets no column name at all, so the query probably produces `sumwqsje` on its own. A profit chart reading `xsmlwqs` has no way in. I'll give `YearlyChartSpec` a sum column name that defaults to `sumwqsje`, so existing specs don't change. That name then goes to `WithChartColumns`, to both `MonthRowsQuery` calls and to the chart binding. `MonthRowsQuery` has to accept the name and alias its sum with it, and that part still needs a look. I'm keeping a plain name rather than a profit flag, because the query and the binding just need a column.

`MonthAmountColumns` always uses `Mask::Amount` and `Footer::AmountSum`. I'll add a mask parameter that defaults to Amount. Quantity maps to `QuantitySum`, which gives the "总计" footer, for allyear and for every month column. Tests should check the default chart still binds `sumwqsje`, a profit spec binds `xsmlwqs`, and quantity columns get the quantity footer.